The Game > Deck menu item currently does nothing, so players cannot choose a different card back. Choosing Deck should open the card-back picker. Whatever back is picked should show at once on every player's closed pile during a game, so the table never keeps drawing the old back after the choice.

Right now frmKorvane::mnGameDeck_Click has an empty body, so the menu entry is dead. The frmDeck dialog can select a back, and it records the choice in g_.DeckBack. I'll call frmDeck::Run with the window, g_ and cards_. When it returns, the closed piles still show the old back because nothing repaints them. I could route the repaint through a signal or check whether DeckBack changed. It's simpler to repaint every closed pile with PaintCloseDeck for each player up to g_.Game.PlayerCount after the dialog closes, OK or Cancel alike. A needless repaint after Cancel costs nothing. When GameState is NoGame there are no piles in play, so I skip the loop. The table source also needs to include the frmDeck header.

The test starts a five-player game and checks that DeckBack begins at FirstBack. A zero-delay timer finds the active modal frmDeck, clicks back 3 and presses OK. Then the test triggers mnGameDeck. It asserts that DeckBack is FirstBack + 3. It also checks that every picCloseDeck image matches a reference PictureBox with the table colour and the same size, with that back drawn face-down at the origin through DrawCard.